The NFC-e builder accepts amounts the layout cannot hold. A quantity of 2e20 or a product value of 9e16 is written out with every digit. The document's sums in cents can pass 64 bits. A discount of -1e300 is read as zero instead of being refused as negative. A PIS rate of 1000 passes, and a payment large enough to make the change exceed 13 integer digits also passes. Each such value should be refused with a message that names the element and the item and shows the formatted value, so the operator can fix the input before an invalid note goes out.

Today `amount` refuses only non-finite values, and negatives that `roundToUnits` does not round to zero. Everything else is formatted and written as it came. That fails in two ways. A value with too many digits before the point goes into the XML unchanged, and its cents feed the document's totals, which stop fitting 64 bits. And when the count of cents itself does not fit, as with -1e300, the rounding reads it as zero, so a wildly negative discount slips through as 0.00.

I'll have `amount` format the value first and judge the text. If the part before the point has more digits than allowed (plus one for a leading minus), it fails with "<what> <text> grande demais" and the maximum digit count. Only after that does it check for a leading minus. Checking the formatted text, not the raw double, means the check applies to what would actually be written, after rounding. Putting the size check first means -1e300 is reported as too large, not as something the cent rounding has already mangled. The digit limit is a parameter defaulting to 13, following the TDec types: 13 for values, 11 for quantities and unit values, 3 for rates. In `socialTax` the rate takes 3, qBCProd 12 and vAliqProd 11. The item fields and the change (vTroco) computed in `checkComplete` still need a look to make sure they go through `amount` with the right limit.

The tests should pin the exact messages: qCom 2e20 and vProd 9e16 with their full formatted text, -1e300 as "grande demais", and pPIS 1000 as "pPIS do PIS do item 1 1000.0000 grande demais", which shows the 3-digit rate limit. They should also cover a huge cash payment whose change of 10000000000000.00 is refused by `checkComplete`.